Calls to `eval` whose one to three arguments are plain values are slow even when the memo already holds the answer. Every such call first builds its argument list and then runs the general builtin path. Only after that does eval look up its remembered result and throw the list away. Scripts that call eval in hot loops with repeated constant or variable arguments pay this cost on every call. Cached calls should return at lookup speed, with the same results as today.

Today run_builtin always calls run_list on cell->sub and then dispatches to the builtin. For eval, that means kavo_eval hashes the first three arg atoms into the 1024-entry memo and compares them against the slot. It returns the stored value on a hit and calls eval_remember otherwise. So a hit still costs a full list build and free, and the hash is computed inside kavo_eval. My plan is to check the memo in run_builtin itself, before any list exists, and only when cell->atom is std_atom_eval and the cell has one to three args, none of which is a call (no ->sub). Each arg must also resolve through plain_value. If any check fails I return null and the ordinary path runs unchanged, so calls with more args or nested calls keep working.

To share the lookup I will pull the hash into memo_hash and expose eval_recall, which hands back the slot index on a miss. I will also add eval_keep, so the miss path uses the same slot without hashing again. On a miss I build the list with values_push, set running, call eval_keep, and free the list. Skipping run_builtin_slow is acceptable only if tracing and an eval-named variable can't reach this point; I still need to check that assumption. Tests should show that cached and uncached results match the old path for one, two and three args. They should also show that nested-call args and four-arg calls fall through.